Writing a file that holds secret data has a gap today. If the file already exists, it keeps its old, possibly wider permissions, and a link sitting at the path is followed to wherever it points. Secret files should always end up owner-only and be written only at the named path.

Today CreateForWriting opens with O_WRONLY | O_CREAT | O_TRUNC and passes 0600 only when ownerOnly is set. That mode applies only when open actually creates the file. An existing file is truncated but keeps its mode, and a symlink at the path is followed. I don't want to change CreateForWriting itself, because its other callers probably rely on it following links and leaving modes alone. So I'll add a separate CreateSecret.

On POSIX, adding O_NOFOLLOW makes the open fail when the last path component is a link, so the caller gets an invalid TFile. A following fchmod(fd, 0600) forces owner-only on a file that already existed. On Windows, CreateSecret calls OpenFile with CREATE_ALWAYS and ownerOnly true. Whether OpenFile applies owner-only to an existing file, and how it treats reparse points, still needs a look. The header needs a comment describing both guarantees.

Tests should check three cases. A new file comes out 0600. A pre-existing 0644 file ends up 0600 and empty. A symlink at the path gives an invalid file and leaves its target untouched.